The demo's banner refresh shows whatever ordinary ad the network returns, so it never shows off flex ads and their animations. The demo should be able to ask the ad network for one specific test ad, such as the flex showcase, and afterwards go back to ordinary ads.

The view controller is the ad delegate. It already answers mayAskForLocation with true and handles didReceiveAd and didFailToReceiveAd. It does not override useTestAd or testAdAction, so every request gets ordinary ads. The demo script runs outside the controller and needs a way to tell it which test ad the next request should ask for. I'll keep an optional string on the controller with a setter. When it is set, useTestAd answers true and testAdAction returns the string. When it is empty, both return nullopt, so the network's default behaviour is untouched. Keeping a single optional, rather than a bool plus a string, means the two answers can never disagree.

The setting applies from the next request on, not to a request already in flight. The demo therefore sets it just before requestFreshAd, and clears it with nullopt after the banner is restored. A test should pin down that nullopt gives nullopt from both methods, and that a set name comes back from testAdAction with useTestAd true.